The undo banner that appears after a colour change counts down "8초 뒤 숨김" from the prompt's creation time on the wall clock. If the system clock is set ahead or back while the banner is up, the shown seconds jump and no longer match the store's own 8-second dismissal. The countdown should run from when the prompt was published, on a clock that no setting moves. When the banner leaves with focus on one of its buttons, focus should land where a Return or Space meant for "되돌리기" does nothing, and never on a button.

Right now the view keeps a `Date createdAt_`, and its default `now_` reads `store.wallNow()`. `RecentChangePromptTexts::remainingSeconds(Date, Date)` computes max(0, ceil(8 − elapsed)) between the two. The store's dismissal runs on its timers, not on the wall clock. So a clock change while the banner is up makes the two disagree: the label can show 8 for too long, or drop to 0 while the banner is still visible. The fix is to measure on the same clock as the dismissal. I am changing `Now` to return `MonotonicTime`, storing `shownAt_` in place of `createdAt_`, and taking the prompt's `shownAt` as the start time. The default clock will probably be the scheduler's monotonic now. The header then includes the scheduler interface in place of `date_coding.hpp`. The countdown still recomputes from the start time on each tick and never decrements a counter, so a late or skipped tick cannot make it drift.

`remainingSeconds` changes signature in step with this. Its comment no longer mentions a clock set before creation, because a monotonic clock cannot go backwards. The prompt tests switch `now` to `MonotonicTime` and offset from `prompt->shownAt`. The newer-prompt test no longer needs to set the wall clock before making the second change. The store-clock test should check two things: a store whose time stands still keeps showing the same number, and moving the wall clock ahead or back changes none of the seconds.

I am also rewriting the class comment on focus return. It used to send focus back to the origin control unless that was a nudge or tile, then to the slider of its row. Now the rule is: the origin slider first, else a slider of its row or card, else the card itself, held for the moment. Focus should never go to a button or leave the card. The comment also says a screen reader hears the prompt again when a newer change replaces it.